The test RepeatedKeyKeepsItsLastValue also checks that keys are interned across the whole document, which is a separate behaviour. It should check only that a repeated key in a dictionary keeps its last value, so a failure points at one cause.

Right now the test parses an array of two dictionaries. The first has a, b and then a again, holding an inner dictionary whose own key a repeats with 3 and then 4. The second has only b set to "x". After the repeated-key checks (first.size() is 2, the inner dictionary has one entry, inner a is 4), the test goes on to assert that list.keyCount() is 2, that keyId(u"b") resolves, and that root().at(1) yields "x" through that id. Those last checks are about document-wide interning, not about repeated keys. If interning or the keyCount/keyId API changes, this test fails under a misleading name.

I'll remove the interning assertions and the second dictionary, which exists only to feed them. The array then has one element, and at(0) still reaches it. The remaining assertions keep the behaviour the name promises: the outer dictionary collapses to two entries, and the inner nested repeat keeps 4. Interning should probably be pinned by a test of its own. I still need to check whether one already exists, so the coverage isn't lost.